The end-to-end fault tests cover cases that are really about what merge (-M) does with list files: a list naming itself, and a list naming the output. They sit apart from the table of merge runs, which checks exact messages and the files left behind. That table also says nothing about an output that is also an input: named directly, through a hard link, through a list, a wildcard, a "./" path, or standard output appended to an input. I want these cases in the merge tests, and the fault tests kept to real faults.

Today the fault tests mix two kinds of check. Some are real environment faults: a directory given as input, inputs that change size during the run, a read-only output directory, a nearly full file system. Others only exercise merge semantics. In ADirectoryAsInputIsAFailureForEveryJob, the "-M DIR b -o OUT" run checks status 1 and only looks for the "cannot open" message somewhere in stderr. The two list-file tests check that a list naming itself is copied like any input, that a list naming the output leaves that file untouched with the same-name error, and that a list used as the output itself is left untouched. These check stderr by substring or not at all, not full runs compared exactly.

The merge test has a table of cases: files before, arguments, status, the exact text after the banner, and files after. That is the right home for these runs. I extend each case so it can write its output to a named file or to an absolute path such as /dev/full. I also let a "before" entry starting with = create a hard link, so "hard" and "a" are one file under two names. With that, I add the refusals for an output that is also an input. The input can be named directly, through -o+ appending, through a hard link, through @list, through a wildcard, or as "./a". The list file itself can be the output. In each case I pin status 1, the same-name message and the files unchanged. Standard output appended to an input needs the identity of the redirected stream. Wine gives inherited handles no identity, so that case is skipped on the Win32 target.

I then take the list-file tests out of the fault file and change its header comment to point at the merge tests. I also drop the "-M DIR" check there, because merge runs belong in the table. I still need to confirm that the table has cases for a directory as a merge input and for a list naming itself being copied. If it does not, I add them so no coverage is lost.

The /dev/full cases pin that a character device fails at once with the write error on stdout. They also pin that the copy stops, including in the middle of a large input.